On the Selection Condition page, the description note beside the guideway series list is read-only to the keyboard. A screen reader or other accessibility tool can still insert, delete or replace its text, or set its value outright. This leaves a description the program never wrote. The note should refuse every such edit, exactly as it refuses typing, and still change when the user picks another series. Only then does what an assistive user hears match what the page actually selected.

Today Form2 sets Text1, a QPlainTextEdit, to read-only and counts on that. Read-only only blocks key input, though. The accessible interface Qt gives a plain text edit still exposes an editable-text interface whose insertText, deleteText and replaceText work on the document directly, and setText with QAccessible::Value does the same. None of these goes through the read-only check. So the note can drift from the selected series, and nothing on the page notices.

I don't want to hide the editable-text interface or swap in a custom accessible class. That would change what assistive tools see for a field they may still want to read and select from. The simpler rule is to let the page own the text: whatever the page itself did not write is undone at once. The page keeps the last text it set when a series is picked, and restores it whenever the content changes any other way. The combo pick has to keep working, so the page's own writes must be told apart from outside ones. Related gaps are being closed elsewhere in the same spirit: lists that open through accessibility on hidden pages or behind a message box, and labels without buddies.

The test should take the page's opening description, then try each accessibility edit in turn: insert, delete, replace, and set-value. It should also try real typing and Backspace after tab focus. After each, the text must equal the original. Finally it picks "QEJ" in Combo1 and checks that the note changed and is not empty. That proves the guard doesn't block the page's own updates.